Registry numbers (RAS/RVS, RP/RF) come out differently depending on where they are shown. The monthly listing and the monthly workbooks (closing and commission) each apply their own mask, and these disagree with the editors and reports. A number of an unexpected length, such as a 12-digit RVS or a 5-digit RF, gets a slash in an odd place ("1234/56789012", "/12345"). The workbooks split every number after its first two characters, whatever its length or kind. All of them should show a number exactly as every screen and report does. Leading zeros must stay, and a number of another shape must appear as stored.

Today the listing's numeroRegistro picks a digit count from the kind: 8 for RAS/RVS and 10 for RP/RF. When the trimmed number is all digits, it fills the mask from the right. Any extra digits land before the slash, so a 12-digit RVS becomes "1234/56789012". A short number gets a bare leading slash, so "12345" becomes "/12345". The workbook code has a separate numeroRegistro taking a QVariant. It always returns the first two characters, a slash, and the rest, ignoring the kind, never checking for digits, and not trimming. Each place formats numbers on its own rules, which is why they drift apart from each other and from the screens.

I could patch mascara to leave lengths other than 8 and 10 alone and teach the workbook helper the same rule. That would still leave three copies of one rule. Instead I want a single formatter for record numbers, keyed by kind, alongside FormataCNPJCPF in the text functions, plus a way to get the kind from a column name or a listing kind. The listing's numeroRegistro then only maps "RAS"/"RVS"/"RP"/"RF" to a kind and defers to that formatter. It should refuse longer names such as "NR_RAS", because those are column names and not listing kinds. The workbook helper takes the kind explicitly: Processo for the process numbers in montaGeral and montaPagamentos, and Pagamento for the payment number. The now-unused mascara and the listing's std::algorithm include go away.

There are edge cases to keep in mind. In the workbooks, an empty or blank number must still show "/", so I handle that before formatting. Whitespace around a number is trimmed. Text that is not all digits, or has the wrong length, comes back as stored. Leading zeros are part of the text and must survive, giving "00/00004001" for RAS and "00/0000004001" for RP.

For tests, I need to update the listing table. The 12-digit RVS and the 5-digit RF now expect the number unchanged. A 12-digit RF case confirms it takes the payment mask "24/0000000001", and the leading-zero RAS rows keep their expected values. I also want a new test that writes both monthly workbooks after setting a RAS to "0000004001" and an RP to "000000004001", reads them back, and checks for "RAS 00/00004001", "RP 00/0000004001" and the ordinary "RAS 24/00000001" in each workbook.